When a script assigns a value to a data-bound control, for example setting an edit's Text, the linked field is never written and the dataset never goes into edit mode. Only values the user types are saved. Values set by script should count and post just like typed ones.

The FieldLink constructor connects each control to userChanged. For QLineEdit it uses textEdited. For QCheckBox it uses clicked. For QComboBox it uses activated, plus textEdited on its line edit. All of these fire only on user interaction, so a programmatic setText, setChecked or setCurrentIndex from the script never reaches the field. QPlainTextEdit already uses textChanged, which fires either way, so it probably behaves correctly today.

I'll switch the line edit to textChanged, the checkbox to toggled and the combo box to currentTextChanged. That single combo signal should cover both activation and editable text. The risk is that these signals also fire when the link itself pushes the field value into the widget. userChanged, or the display path, must ignore changes that come from the link's own display, or else every record move puts the dataset into edit. I still need to confirm that guard exists. The test sets text on the edit, expects State::Edit, posts, and reads the new value back. The later cancel check must now expect the posted value.